When a long boom has been trimmed, the CSV export still ends with the table's "reduce each additional director/space by" lines. Those reductions do not apply to trimmed directors, so the export misleads. For a trimmed long boom, the export should instead state what holds beyond the last listed director.

Today csvReport writes every row in table.added and then always ends with the two lines REDUCE EACH ADDITIONAL DIRECTOR BY and REDUCE EACH ADDITIONAL SPACE BY, using table.reduceDirector and table.reduceSpace. For a trimmed long boom that is wrong. The spacings past the listed directors are held, and the added lengths were found only for those directors, so a user who extends the boom using the reductions gets wrong values. The text trim report is getting a matching BEYOND note in place of its reduction lines, so the CSV should say the same thing in its own column layout.

When plan.trim is set and table.added is not empty, I take the last added row. I write one row with that row's spacing, put through pointNumber, in the spacing column, and one row saying the lengths beyond it are not trimmed and must be trimmed again with more directors. Then I return early. The empty-added case falls through to the old lines so there is no back() on an empty vector. A test should check that a trimmed CSV has the BEYOND rows with the right element name and spacing and no REDUCE lines, and that an untrimmed CSV is unchanged.